The zone map zones01.dem is 58 MB, so it is impractical to ship. Packed with gzip it is under 1 MB. Today CZONES reads only the plain zones01.dem. A directory that holds only zones01.dem.gz is treated as having no zone map, so every sample counts as coastal land. The CLI zone-map command also claims the map is "not found".

The packed map should work without any manual step, and it should not be unpacked again on every run. A damaged archive should produce a clear warning that names the file, rather than failing silently.

Right now `openFile` opens `filePath_`, checks with `fstat` that it is a regular file, and maps it read-only. If the open fails, it returns false, and the next lookup tries again. Nothing ever looks at a `.gz` next to the map. The tile code already has a gzip reader, and the plan is to reuse it for the zone map. That reader lives under a terrain header, so it moves to a shared `io/Archive.h`. Every file that includes the old header then needs its include updated: the zlib implementation, the tile readers, the session test and the fuzzer.

I keep the existing mmap path and factor it into `mapFile`, so the plain file still wins whenever it exists. The fallback to the archive happens only when `open` fails with `ENOENT`. A plain file that exists but cannot be opened, for example because of permissions, stays a plain failure. I do not want to mask it with a stale archive.

For the archive there are two obvious options. The first is to unpack into memory on every construction. That is simple, but it costs 58 MB of resident memory and a full inflate on every run. The second is to write the unpacked file somewhere and mmap it, which keeps the cheap paged-in access the class documents.

I take the second option. The cache lives in `$XDG_CACHE_HOME/tarnvale` when that variable is set and absolute, or in `$HOME/.cache/tarnvale` otherwise. The cache file is named after the SHA-256 of the archive, so a changed archive gets a new cache file and never reuses an old one. The unpacked data goes first to a temporary name built from the pid and a random number, and is then renamed into place. That way, two processes unpacking at once each leave a whole file, and no reader ever maps half a map.

When mapping a cache file I require its size to equal `kFileBytes` exactly. A truncated leftover is then unpacked again instead of being trusted. If there is no usable cache directory, or the write fails (a read-only home, no HOME), the map stays in a member vector. That means `closeFile` must free that vector instead of calling `munmap`.

Several edge cases need handling. The archive is read whole, but only up to `kMaxArchiveBytes`, so an absurdly large `.gz` is never pulled into memory. `UnpackZoneArchive` returns one user-facing sentence naming the archive. It distinguishes a gzip stream that does not unpack to the full 58,320,000 bytes from one that is damaged, meaning not gzip, cut short or failing its checksum. Running out of memory for the output buffer gets its own sentence.

Because lookups retry while closed, a damaged archive would otherwise be re-read and re-hashed on every lookup. To prevent that, I remember its size and its modification time in nanoseconds, and skip the archive until one of them changes. `problem_` is cleared once a map opens.

Other parts have to move along with this. The header gains `kArchiveName`, `archivePath()` and `problem()`, plus updated documentation covering the cache and the memory cost. The CLI zone-map command should print "not found" only when neither file exists, and should print the archive problem through a new `WarnZoneMapProblem` helper.

Tests should pin down several behaviours:
- a good archive yields the same cells as the plain file;
- a second object maps the cache file without unpacking;
- a truncated or wrong-sized archive leaves the object closed, with a problem naming the path;
- an unwritable cache directory falls back to memory;
- the fuzzer checks that `UnpackZoneArchive` on arbitrary bytes always sizes its output to `kFileBytes` and, on failure, names `zones01.dem.gz`.